The batch tool keeps every line of a large report in memory before writing it. A table of 10,000 rows produces 210,000 lines, and holding each one as its own string costs more than formatting it. The report should go to the result file and to standard output as it is produced. The result file should still be replaced as a whole, so a failed run leaves the old file untouched.

Today the header offers only whole-file writers. writeFileAtomically and writeLinesAtomically take the complete text or line list, and the shared replaceFile helper opens a temporary file beside the target. It fills that file through an ofstream, removes it on a failed write, and then renames it over the target. The batch tool therefore has to collect the whole report before anything can be written. I want to split that sequence into an object the caller holds: open in the constructor, write pieces any number of times, then commit to close, check and rename. If commit never succeeds, the destructor removes the temporary file, which covers early returns and exceptions. The error is remembered, so later writes become no-ops and commit returns the first reason.

Once this exists, replaceFile becomes a thin wrapper around it, and the existing fill lambdas write through it, so those two functions keep their behaviour. The header needs filesystem, fstream and string_view. The engine observer also needs a per-line callback and a way to say data lines are not kept. Tests should pin down three things: the old file is unchanged when commit is never called, no temporary file is left behind, and pieces appear in order after commit.